Today the image-info lookup only recognises BMP, PNG and JPEG. Any other picture, such as TIFF, WebP or HEIF, or a format an installed Susie plug-in reads, is reported as unknown, even though the rest of the program can decode it. These files then drop out of batch runs and their size, resolution and EXIF details are never learned. The lookup should also recognise every file that an active plug-in or the codec library accepts. It should report width, height, resolution and, where available, orientation and capture date, and it should record which reader will handle the file.

Right now GetImageInfo opens the file, tries the BMP, PNG and JPEG probes in turn, and uses Tried to skip the one already attempted for the extension. If none of them matches it returns false. When a probe does match, it records the extension through ExtInfoList.AddExt. Nothing else is probed, so a file that only a Susie plug-in or the codec library can read never gets a TImageInfo. This is the gap, not a bug in the existing probes. The loader side probably already knows about pfSPI and pfWIC (LoadImageByType dispatches on the probed format), so the missing piece is the probe step.

I'm adding two fallbacks after the JPEG probe, both gated only on !Found, and plug-ins come first. The user chose to install a plug-in for an extension, so when one claims the file it should win over the built-in library. For the plug-in path I check ActiveSPIList, then IsSupportExt on the name, before reading anything. Then I read a header of SPI_HEADER_SIZE bytes for FindSupportSPI. The buffer is zero-filled, and I need a read that tolerates short files. TryRead fails unless every byte arrives, and a tiny file can still be a valid picture for some plug-in. So I'm adding a ReadUpTo to TProbeFile that returns the count. GetPictureInfo must return 0, and I reject negative width or height because the plug-in interface uses signed fields. Resolution comes from x_Density and y_Density with unit 0, and Info.FSPI keeps the plug-in so the loader can reuse it.

For the library path I match the extension against GetWICExtensions. That list separates entries with commas, so I search for Ext followed by ",". A plain substring search would let ".ti" hit ".tif". An empty extension is rejected outright. The library's own header probe, ReadWICInfo, fills a TKodexInfo with unsigned dimensions. I refuse anything above INT32_MAX before narrowing to the signed fields. The date arrives in a fixed char array that may not be NUL-terminated, so I bound it with strnlen before passing it to ExifDateToDateTime. Orientation and HasExif are copied across, and the resolution unit is set to 1.

I considered folding these into the Tried/extension switch, but the fallbacks have to run for any extension. A mislabelled file that fails the built-in probes can still be claimed this way. A successful probe through either path also goes through the existing AddExt call, so the extension list grows the same way it does for the built-in formats. GetExifInfo and the loader still need a look to confirm that FOrientation, FHasExif and the density values from these paths are handled the way they are for JPEG.

Tests should pin down several things. A generated TIFF or WebP should come back with correct dimensions and pfWIC. A name with an extension that is only a prefix of a listed one should not match. With no active plug-in list, a file of an unknown type should still return false. If a plug-in can be stubbed, a file shorter than the header should still be offered to it, and a negative width should be rejected.